The window's focus-holding behaviour is spread across the form class. When a focused control is disabled during a run, the window takes the focus and Tab continues from that control. The form's own code should be pulled out into a reusable piece so the window stays focused on wiring controls, and the behaviour must stay the same.

Today TForm1 carries all of it itself. It keeps a QPointer<QWidget> heldFocus_. holdFocusFor sets the window's focus, and holdFocusFor and releaseHeldFocus toggle Button's held-focus look. focusNextPrevChild walks the focus chain from the held control to the next enabled, visible, tab-taking widget. focusOutEvent releases the hold unless the reason is ActiveWindowFocusReason or PopupFocusReason. That logic has nothing to do with conversion runs, so I move it into a HeldFocus object that is constructed with the window. It offers hold, moveOn and focusLost. The form keeps only one-line forwards, so the header drops QPointer and the two private helpers, and the source no longer needs Button.h.

I keep the overrides in TForm1 because Qt dispatches them there. moveOn reports whether it moved the focus, so the base class runs as a fallback. A test should pin down four things. Tab and Backtab from a disabled Start land on Stop and on its predecessor. Skipped controls are the disabled, hidden or no-tab-focus ones. A popup or window switch keeps the hold. A click ends the hold.